The converter only writes DXF text as CP932 bytes, in its dos932 and ansi932 output formats. Readers that expect DXF from AutoCAD 2007 onward take string values as UTF-8, so Japanese layer names and text come out garbled. I want a `--format utf8` choice in which every Japanese string is UTF-8, while the rest of the file stays the same as the default output.

Right now `DxfWriter::WriteGroup` takes the CP932 string it is given and appends it as is. If any byte is a control byte, it first runs the text through `EscapeControlBytes`. Nothing in the writer knows the target encoding. The conversion only passes a code page name into the header. The output encoding is really a property of the writer, so I'll give the constructor an encoding argument that defaults to CP932. That keeps existing callers and the default output byte-identical. Conversion then builds the writer from the output format.

Inside `WriteGroup`, I convert only when the text has a byte at or above 0x80. Pure ASCII can't change under CP932→UTF-8, so that check spares a copy on the common path. Escaping has to happen before conversion, because `EscapeControlBytes` works on the CP932 bytes. The escaped result is then passed through `Cp932ToUtf8`. The header also needs the whole output format rather than just a code page, because utf8 changes the version label as well. That work lives outside this function. The test should check, line by line, that utf8 output differs from the default only in the version and code page labels and in lines that are exactly `Cp932ToUtf8` of the default line. It should also check that at least one line was re-encoded, such as the layer name 壁.